Every scene builds its picture planes by hand, repeating the same texture, blend, bounds and flipped-scale setup. The copies have already drifted apart, with some showing the plane and some not. The lobby should build its planes the same shared way as the other scenes, so setup stays consistent in one place.

Right now `MakeLobbyPlane` news a `CKivPlane`, loads the picture into the scene's own texture store with clamp and linear filtering, sets the position including z, sets the scale with the usual -1 for y, turns on blending and bounds tracking, and returns the plane. The help, level, menu and pause code repeats nearly the same steps with small differences. The pause file's `MakePlane` already takes a `global` flag to pick the store, and parameters like that would keep growing as alpha, flip mode and shown are added. So I am describing a plane as a `PlaneLook` value with sensible defaults and building it with `BuildPlane(look, scene)`, where a null scene means the global store.

The lobby becomes a look built from path, position and scale, passed to `BuildPlane` with `this`. The old lobby code never called `SetShown` or `SetInView`, but the help scene did. I need to check what the builder's defaults do with those two so that lobby planes do not change visibility. A test should confirm that a lobby plane keeps its scene texture, its x/y/z, its scale with a negative y, blending and bounds tracking.